A newly placed VumoCaixa control ignores the font of the form it sits on. Its three boxes start with a plain default font. A new control should show the form's font, as a copy it owns that its boxes share, so that changing it never alters the form's font. A form saved with the untouched font should store no font.

Today the constructor of VumoCaixaControl builds one fresh default Font, shares it across Caixa, Caixa1 and Caixa2, and never asks the Container what font the form uses. So a control dropped on a Tahoma form still shows the default. The container already offers AmbientFont(), which can be empty. I take a copy of the font it returns, or a default Font when there is none, in a small helper next to the design constants. I don't hand over the ambient FontRef itself. The boxes mutate their font, for example setting bold, and sharing the pointer would change the form's font too.

Whether an unchanged copy is kept out of WriteProperties depends on how the persistence side compares fonts. That needs a look. MemoryForm also needs to pass an ambient font through to its container for testing. The tests should check several things: the control's font is a different pointer from the ambient one but equal in value; Caixa2 shares the control's font; an untouched save has no "Font" key; after setting bold the ambient font stays unchanged and the save then contains "Font".